Identification drops objects whose catalogue line has no H. The blank H reads as zero, so their predicted magnitude is meaningless but still tests the tracklet's magnitude under the default tolerance. Such objects should pass that test, take no score penalty, and show a blank predicted magnitude in the list.

In TestCandidate, magTest is on whenever the tracklet has a mean magnitude and a positive tolerance. A catalogue line with a blank H reads H = 0, so PredictedMagnitudeHG gives a bogus V, and with the view's default tolerance a real object like 2015 TF202 gets rejected. I treat H == 0 as "no magnitude law", the same as the ephemerides do, and fold it into magTest. Treating H = 0 as a sentinel is the existing convention, so I won't add a separate flag to the record. I expect the magnitude difference and its score weight to come out as zero too, but that needs checking. WhoisRowCells should then leave the predicted magnitude cell empty when m_dH is 0.

The unit test builds an orbit with H = -1 and a tracklet at magnitude 19.5. It should pin down one match, a zero m_dMagDiff, a near-zero score and an empty cell 11. A candidate with H = 15 should still print "17.3". A real-data case should run the 2015 TF202 night with tolerance "3.0".